The crash-state enumeration in the power-cut recorder models too few failure outcomes. Its documentation only promises "the distinct states a power cut after any recorded call may leave", but a real power cut can keep or lose unsynced data across files and can tear a file at its last write. Those failure outcomes need to be covered so tests catch more real crash bugs, and the comment on the enumeration should spell out exactly which states it produces.

Today the comment above States says only that it returns the distinct states a power cut after any recorded call may leave, in call order, sampled evenly down to `limit` when there are more, with the sample stable across runs, and *total set to the full count. It does not say which post-crash states count. I want the enumeration to be defined this way: for each prefix of the names changed since the folder's last sync, take every file's unsynced data as all kept or all lost, and also take each such file in turn lost whole, in half, or torn at its last write. That covers partial writes and untimely renames, not just clean cut points.

The implementation in the recorder has to match this definition, and I still need to check it. The number of states grows, so the evenly spread `limit` sampling and the deterministic order matter more than before. That order and sampling should stay as they are. Tests should check that *total counts every variant. They should also check that the halved and torn states appear, and that the same calls give the same sample.